The FTP test fixture handles the whole life of its helper process by itself. It starts the Python server script, reads the port the script prints within 30 seconds, builds the 127.0.0.1 address, and stops the process with SIGTERM. Other tests that run a Python FTP server script which reports its port the same way would have to copy that code. The aim is to keep the launch-and-port logic in one shared place next to the child-process helpers, so each fixture only supplies its command line. The FTP fixture should behave as it does today.

Today the FtpServer constructor does several jobs. It creates the home/sub and received directories, builds the python3 command line, and calls StartWithOutputPipe. It then polls the pipe one byte at a time with a 30000 ms timeout until it sees a newline, parses the port with atoi, and throws if the port is not positive. The destructor and Stop send SIGTERM and WaitForExit, and the class is made non-copyable by hand. Only the directory setup and the arguments are specific to FTP. Port reading, address formatting and shutdown apply to any script that prints its bound port as its first line. I want those general parts in a class in the child-process header that takes a prepared argument vector.

The catch is construction order. A member holding the running server has to be initialised in the member-initialiser list, but the arguments depend on dir_. I can make the argument builder a static function that takes the TempDir and the Options, creates the directories and returns the vector. That works as long as dir_ is declared before the server member, so it is built first. The reverse order at destruction is also what I want: the server is stopped before the temporary directory is deleted. I must keep dir_ above the server member in the declarations. Because the builder is static, it cannot call home(), so it builds the path from dir / "home" directly. The path is the same one home() returns.

I could keep FtpServer's own Stop and wrap a plain pid instead. But then the non-copyable rule and the destructor cleanup would still sit in each fixture, which is the duplication I am trying to remove. Putting them in the shared class means FtpServer no longer declares its own copy rules. It is still non-copyable because its member is. port() and address() just forward to the shared class. The error message becomes the generic "the server did not report its port". I should check whether any test looks for the old FTP wording, and whether anything calls FtpServer::Stop directly, since that method goes away. The shared header also needs poll.h, csignal and cstdlib for poll, kill and atoi.

The existing FTP tests are the main check. They should pass unchanged, which shows that the port is still parsed, the address is still "127.0.0.1:" plus the port, and the home and received paths are the same. Two more checks are worth having. A script that exits without printing a line must still produce a runtime_error and must not leave a process behind. After the fixture is destroyed, the child must have been reaped before the temporary directory goes away.